When the content check on the "Input Fájl adatai" panel fails, the user only gets a generic message telling them to fix the column assignments and press the check button again. Nothing says which row, column or value broke the check, so on a large file they have to guess. Date columns are a particular trap. A value like 03.04.2026 reads equally well as day-first or month-first, and the user has no help choosing a format. I want the failing cell pointed out and explained, and the date formats that read the chosen column offered to the user with a preview. When the user picks a format or changes a column, the view should update.

Right now the input tab builds each column combo with `binder_.Combo` and drops it into the grid with no handler. The date format field is a plain `binder_.Edit` at row 3, column 3, also with no handler. So the form never learns when the user reassigns a column or types a new format. That matters now because the form side is starting to keep state that depends on both: cell marks on `InputDataSG`, hints on the check buttons, and a list of date formats with a preview. The marks from an old check must be cleared as soon as the columns change. The date help must be recomputed when either the column or the format changes.

For the combos I connect `QComboBox::activated` rather than `currentIndexChanged`. Activation fires only on user interaction, so a render that sets `ItemIndex` from state will not loop back into `ColumnCbxChange`. The same logic applies to the format field: I use `textEdited`, not `textChanged`, so programmatic updates from detection or from picking a choice don't re-trigger `DateFormEdChange`. Every handler goes through `Run`, like the other handlers, so state changes get rendered afterwards.

For the format choices I put the line edit and a small tool button in one `QHBoxLayout` that takes the old grid cell. The edit gets stretch 1 so it stays the main widget. The button comes from a binder `ChoiceButton`, which presumably fills its menu from `DateFormChoicesBtn.Items`. Its default menu indicator is hidden in favour of a "▾" caption. When an action is triggered, I read the index from `a->data()` and pass it to `DateFormChoicesBtnClick`. This relies on the binder storing the item index in each action's data; I need to check that. Below the field, row 4 spans columns 2–4 with a word-wrapped italic preview label, `DateFormPreviewLb`. Row 4 looks free in that grid, since the labels shown sit at rows 3 and 5, but I should confirm nothing else is placed there.

The tests should pin a few things. Changing a column must clear `Marks`. The format list should appear once an ambiguous date column is chosen. On the window side, a marked cell should get a tooltip and a distinct background, and clearing the marks should restore the plain look. A picked menu entry must reach `DateFormEd`. The check button's tooltip should combine its status with the hint.